The server load test drives its three real clients much harder than any page would. Each client fires up to 400 requests with only a 5 ms gap between them. This measures a hammering loop rather than requests served beside idle, slow and streaming connections. The clients should send requests at the pace of a busy page, with a matching lower per-client cap. The printed summary should also report a 99th-percentile delay between the median and the slowest. That makes occasional stalls visible even when the one-second limit on the slowest request holds.

Right now each of the kClients threads loops up to kMaxRequestsPerClient (400) times until kLoadTime runs out. Each loop cycles through the request list with raw_http::exchange, records the delay, and sleeps a literal 5 ms. With a 5 ms gap the clients mostly compete with each other. The delays then reflect back-to-back traffic more than how the idle, slow and streaming connections affect a real page. That is what the test's name claims to check. I'll give the gap a name, kPace, set to 20 ms, so the intended rate is stated once at the top beside the other load constants. I'll update the kClients comment to say "at a busy page's pace".

At 20 ms a client over the four-second kLoadTime manages about 200 requests at most, and fewer once request time is counted. So 400 is no longer a meaningful cap, and I'll lower kMaxRequestsPerClient to 200 to match. The cap still bounds the delays vectors if the clock check slips.

The summary now prints only the median and the slowest. One slow outlier can make the slowest look bad while the median looks fine, and neither shows whether stalls are rare or common. I'll compute p99 as all[all.size() * 99 / 100] on the sorted vector. ASSERT_FALSE(all.empty()) already guards it, and integer division keeps the index below size. The assertions stay as they are: no failures, slowest under one second, and the streams received bytes. The p99 is reported, not asserted, because a firm threshold on it would probably be flaky on busy machines.